Converting between Qt strings and file-path byte strings is spelled out as QFile::encodeName/decodeName at every call site, in main, the wizard pages and the tests. Paths should go through one named conversion beside the text codec helpers. The current "Ansi" names also misstate the encoding, which is actually CP1252.

Today main builds config.knownHostsFile by appending "/known_hosts" to the settings file's directory. It then passes the result through QFile::encodeName(...).toStdString() by hand. Several other places repeat that idiom or its decodeName counterpart: CPage1, CPage5's PathText/PathBytes and the test helpers. The text codec header already owns the CP1252 conversions, so I'm adding ToPath and FromPath there, which keeps one definition of how a path becomes bytes. The codec file now needs QFile instead of its callers. While I'm there I'm renaming FromAnsi/ToAnsi to FromCp1252/ToCp1252, because "Ansi" hides the fact that these are fixed CP1252 tables and not locale conversions. That helps keep readers from mixing them up with path encoding.

In main this means dropping the QFile include and pulling in text_codec.h. Behaviour should be identical, since ToPath is exactly the encodeName call. The existing tests compare ToPath results against stored recent-feed entries and document file names. That pins down that the round trip still matches what the application stores.